When a question clearly names a result a capability gives, but phrases the ask in a way the reader does not parse, the reader still reports "the question does not name a result this capability gives". Examples are "Nusselt number?" after a sentence of values, "Dew point?", and "Average Nu_D?". That doubt is wrong and misleading. The reader should instead admit that it cannot tell which result is asked for, so the failure points at the reader rather than at the question.

Today `read_asked_output` calls `read_procedure_target`. When that finds no target, it always pushes the single doubt "the question does not name a result this capability gives". So two failures get the same message: a question that asks for something the capability does not give, and a question that names the result in words the chooser does not read as asking. For the second kind I want "this reader does not read which result the question asks for". To decide which doubt applies, I will check whether the normalised question words name any output.

An output counts as named in any of three ways. The first is its lowercased symbol, either bare or followed by an underscore subscript (so "nu_d" counts for "nu"). The second is, within the head of its meaning's asked phrase split into hyphen pieces, two adjacent pieces that are both said, at least one of them telling; "Nusselt number" and "dew point" work this way. The third is the single word of a one-word head. Requiring a telling piece keeps generic pairs from counting as a naming. I will leave the target itself as nullopt, so this only changes the doubt. The test should pin the gnielinski, dew point and Churchill–Bernstein questions: target stays empty, the new doubt is present, and the old doubt is absent.